Choosing "Pick a color" from the launcher's desktop action runs a pick whose result is only printed. Started from a menu, there is no terminal to see it, so the color is lost. The action should also put the picked color on the clipboard, ready to paste.

The desktop entry's pick action currently runs "tinqua --pick". That only writes the color to standard output, which is useless when a desktop menu launches it. The command line now accepts --copy alongside --pick, with a --serve-clipboard mode that holds the text. Keeping the clipboard alive after the picker exits probably needs that separate mode. So the fix is to make the action's Exec line "tinqua --pick --copy", not to give the action its own behaviour.

The desktop file template has to change, and the installation test must match it. That test checks each expected line followed by a newline, so it pins the exact Exec line. The old "Exec=tinqua --pick" line will no longer match, and a stale entry cannot pass silently. The other checked lines stay the same, including the action name "Pick a color".